When an error report ends the run (error mode 2, where a report throws instead of returning), the object commands can leave things behind. A half-built object, or the mesh copies it has already made, leaks when its construction throws. A height-map object that was entered in the object table before its file was read stays in the table but never reaches the object manager. I want each of these commands to leave the same clean state whether the run goes on or stops. Nothing the failed command made should be left dangling, and any object it left under its ID should be whole and registered.

Today the creators in the object command code do `new cObject3D()`, fill the object, and only then call `Register`, which sets the ID, adds the object to `ObjectManager()` and inserts it in the table. In error modes that report and return this works, because a refused build simply produces less. In mode 2 the report throws out of the build, the raw pointer is dropped, and the object leaks along with everything it holds. `FromObjectMesh` has the same shape: it news an object and a `cMesh` copy before anything owns them. `HeightMap` and `RawHeightMap` are different. They call `InsertObject` first and `ObjectManager().AddObject` after the read, so a throw from the read leaves a table entry whose object the manager never learns about.

The copy constructor `cObject3D(const cObject3D&, int)` is the deeper case, because cloning goes through it. It pushes `new cMesh(this, *mesh, mode)` for every source mesh. If one of those copies reports (an empty mesh gives "vertex array must contain at least 3 vertices"), the constructor exits by throwing, the destructor never runs, and the meshes already copied leak. Any place the object took among its source's sharers would also stay behind. So the constructor has to catch, give back what it took, and rethrow. Reserving the mesh vector up front keeps `push_back` from throwing after a `new cMesh` and losing that mesh.

For the commands, I let a `std::unique_ptr<cObject3D>` own the object until `Register` takes it over and releases it. That is simpler than a try/catch with a delete at every call site, and it also covers a failed allocation. `CreateWithId` and `FromObjectMesh` follow this pattern. The height maps should not be changed to delete on failure. When the run goes on, a failed read still leaves an object under the ID, and mode 2 should match that. So a small helper runs the build and adds the object to the manager on both paths, then rethrows.

The fonts and sockets have the same problem: a half-made font size with its page, and a socket behind a refused address. Their tests get matching mode-2 checks. I still need to look at whether other object commands build outside `CreateWithId` the same way.

The test needs a mesh that reports partway through a copy. I make object 1 a box, then use `ADDOBJECTMESHFROMMEMBLOCK` with an 8-byte memblock, which is too small for its header. That refusal is reported, the run goes on, and it leaves an empty second mesh, so object 1 has two meshes. Copying object 1 now makes the box's copy first and then throws on the empty one, which is exactly the partial state I care about.

For each command I run it in a `ScriptRun` with mode 2 and expect a throw with a non-empty `LastError`. The commands are both forms of the memblock creator, mesh-add onto object 1, both `CLONEOBJECT` forms, `CREATEOBJECTFROMOBJECTMESH` on mesh 2, and both height maps on a missing file. After each run the table holds only object 1, or object 1 plus object 8 for the height maps, and object 1 still has two meshes. Object 8 must carry `kObjectInManager`, and I delete it before the next case. The fixture's leak checker covers the objects and meshes. The test finishes by freeing the memblocks.